When the saved library contains a folder whose path is not valid UTF-8, start-up handles it poorly. The user is not told clearly that the folder cannot be used, and it is not clear whether the app leaves the folder out of scanning or keeps the user's library setting intact. What is wanted: at start-up such a folder is still listed as the user set it, it is never scanned (nothing inside it shows up), and an "ERROR" alert says so. The stored library setting must be left unchanged, so the folder is not silently dropped from the user's configuration.

The repository, LibraryRepositoryImpl, builds its folder list from the "Library" setting, which is an XML element holding one "Path" child per folder. When it is constructed with a context whose settings name a folder whose bytes are not valid UTF-8, it probably either tries to scan that folder or drops it without saying anything. The existing scan tests in this file already show the rule for unreadable names met during a scan: the folder is listed apart and never entered. Start-up should follow the same rule for a library root and also tell the user.

I want three things from the repository when it is constructed. It keeps the root in getFolders() with its folder equal to the raw File. It leaves children empty, because the folder is not entered. It posts an alert named "ERROR". I should not rewrite or prune the "Library" setting. A path that cannot be read today is still the user's choice, and dropping it would lose data for good. So the constructor has to avoid saving back a cleaned-up list, and I still need to check that no later save path removes the entry. The alert should probably be shown asynchronously, so the constructor does not block on a modal loop during start-up. That is why the test pumps the message loop until the alert appears.

For the test, I make a raw temp folder named "d\xe9" with an "inner" subfolder. That way, a scan that wrongly entered it would yield a child. I write its path into a fresh AppContext's settings and construct the repository in an inner scope, so destruction, along with any save it might do, happens before I look at the settings. I then use ComponentTestSupport's pumpUntil, countOnDesktop and findOnDesktop to find the AlertWindow, check that its name is "ERROR", dismiss it with exitModalState, and wait for it to go.

Finally, I read "Library" back and check that its "Path" text still equals root.getFullPathName(). If that fails, the message prints the raw setting, which makes it easy to see whether the entry was dropped or mangled.